The FLAC frame check is supposed to refuse a sound, and end the music where a damaged frame starts, whenever a frame's restored samples leave 16 bits. The check walks the stream along libFLAC's 8 KiB input buffer, reading the codes at each buffer end one at a time. A subframe cut by one of those ends must still be restored as one run of samples, continuing where it stopped. Otherwise samples that overflow only past the cut can be misjudged. This needs to be fixed and covered by a test, with large blocks, so the check agrees with what the mixer would actually play.

Today the check follows libFLAC's 8 KiB input buffer. It reads the codes at each buffer end one at a time and restores samples as it reads, so it can tell when a restored sample falls outside 16 bits. Some of the frame tests go through `expect_middle_frame`, which builds the file with `flac_file({}, frames)`. So those tests use the default stream header, and the small default blocks probably never put a buffer end inside an LPC subframe. A restore that resets, or loses its history, at a buffer end would go unnoticed. I need to look at the restore path itself and make sure it carries the predictor state and sample position across the break, sample for sample, rather than starting the subframe over or stopping.

For the test, `expect_middle_frame` gets an optional `stream_t` that defaults to `{}`, so current callers keep working, and it passes it to `flac_file`. Its byte arithmetic stays as it is: the first frame at byte 49 and later ones at the sum of the frame sizes. With `min_block` and `max_block` both set to 4096 and three frames of 4096 samples, the second buffer end (byte 16384) falls inside the middle frame's first LPC subframe. That subframe is an order-1 predictor with coefficent {1}, precision 2 and warmup -16000, so a constant residual makes a ramp.

The test pins down both sides of the boundary. A residual of 11 keeps the ramp inside 16 bits, so nothing may be refused; this catches a restore that mis-resumes and makes up damage. A residual of 12 leaves 16 bits only past the cut, at sample 4064 according to my setup. That must be reported as damage before the third frame, which catches a restore that stops at the buffer end and never checks the rest.